Several UI source files define a private helper called `tr` that wraps the project's own `translate()` catalogue. That name collides with Qt's `tr`, which every QObject-derived class inherits. Inside dialogs, menus and other Qt classes, a call to `tr` can resolve to Qt's version rather than the local helper. The text then skips our catalogue and may stay in the source language (Polish) after the user switches languages. It also misleads readers and Qt's string-extraction tools. The helper should have a name that cannot be confused with Qt's, and every call site should keep going through our catalogue.

Each affected file has an anonymous-namespace function `tr` that returns `QString::fromStdString(translate(text))`. In this file it takes a `const std::string&`. In the menu, readings, and no-connection files it takes a `const char*`. The problem is name lookup. In a member function of a QObject subclass, unqualified lookup finds the inherited `QObject::tr` in class scope before it reaches the namespace helper. For `CMainMenu::addMenu`, `addItem`, `retranslate`, and the dialog constructors, `tr(...)` therefore probably means Qt's translator and not `translate()`, so our language switch would not reach those strings. Whether `CQtUserInterface` derives from QObject still needs a look. If it does, its `std::string` overload fails to match `QObject::tr`'s `const char*` parameter, and the call is either broken or fragile. Either way, the name is a trap.

The fix is to rename the helper everywhere, and I'll call it `translated`. Alternatives are to qualify each call, or to route through `QObject::tr` with a custom QTranslator. Qualifying every call is easy to forget at the next call site. Moving to QTranslator would mean rebuilding the whole translation pipeline that `translate()` already provides. Renaming keeps each helper file-local and behaviour explicit. I'll update every call in `message`, `question`, `chooseFile` (the filter string) and `progress`, and in the other files that define the same helper. I'll also reflow the long lines I touch to the wider line length used elsewhere.

Other files may still define or call a local `tr`, so I should grep for remaining uses. Call sites may pass a `std::string` where the helper takes `const char*`, so the overloads need checking.

A test should pin the behaviour down. After selecting a non-default language, the menu entries and the no-connection dialog's title and buttons should carry `translate()`'s output and not the Polish source. `question` should still return `No` for YesNo buttons, or `Cancel` otherwise, when no application object exists.